Listing a folder's entries returns names that contain a backslash. Our Windows-style paths read such a name as several parts, so a folder named "x\..\..\secret" leads out of the listed folder. Such names, whether files or folders, should be left out of the listing.

The folder listing passes on every entry name it gets from the system. On systems other than Windows a backslash is an ordinary character in a name. Our paths use backslash as the separator, though, so one entry such as "x\..\..\secret" becomes four parts, including "..", once it is joined to the folder. The scan and collect code, which are probably built on this listing, would then step out of the folder. I think the listing is the one place to drop these names, so that callers never see them. Fixing each caller would leave the next caller open to the same problem. A file name such as "a\b.mp3" has the same issue as a folder name, so both are skipped.

The test needs a real folder "x" beside the odd "x\..\..\secret", so that the path would actually resolve to something. It also needs a file with a backslash in its name, written through std::ofstream, which means including fstream. Finally it needs an ordinary file. The test checks that only "plain.txt" and "x" are listed. It probably can only run where the system allows backslashes in names.